When the disk holding both the data folder and the settings folder is full, the start reports the settings trouble twice. One report comes from the folder check in the start notice. The other is the settings failure report, which probably appears before the window does. Starting on a full disk should give one notice over the window, with no box. That notice should cover the data folder and any settings that could not be saved.

Today `MDataFolderCheck::notice` takes two folders: the data folder and the folder of `MSettings::instance()->fileName()`. It runs `refusal` with `statvfs` on each and joins the sentences it builds. Separately, the constructor calls `MWidgetUtility::showSettingsFailures()` right after `MSettingsFormat::install()`, before the splash. That call probably reports a failed settings write on its own. On a full disk the settings trouble therefore surfaces twice. The free-space check is also only a guess, while a failed save is the real fact.

I will narrow `notice` to the data folder alone and change its header comment to match. Settings failures will be collected in the constructor with a new gather step placed before `showSettingsFailures`. I expect that ordering to leave nothing for the box to show, but I need to confirm how the two calls share state. `init` then takes the gathered text and puts it in the single joined notice, alongside the set-aside files and shader cache notices. Any other callers of the two-argument `notice` need updating.

The test should cover two cases: the data folder full alone, and the data and settings folders full together. In both, it should pin one notice, no box, and a window that paints. The test runs in a separate program because the settings location is fixed once at start.